When a client turns on streaming and then stops reading, the server keeps queueing samples for it. That can hold up the broker, the module's link and every other client. A client that stalls should lose only its own messages, and the drop should be counted. Other clients must keep getting answers, and the link must stay running.

Today, sInitServer sets only router_mandatory on the frontend. The frontend that sWatchModule rebuilds gets linger 0 plus router_mandatory, so the two sockets are set up differently. Neither sets a high-water mark or a kernel send buffer, so how much can pile up for one slow reader is left to defaults. The sends in the other file use zmsg_send, which does not pass a non-blocking flag, so a full pipe could probably stall the broker itself. I want one shared function that configures any frontend the same way: linger 0, send and receive HWM set to kHighWaterMark, a 64 KiB send buffer per client, and router_mandatory. Both creation sites will call it, so the bounds cannot drift apart.

The send side also has to change. sSendToClient should send the identity frame with DONTWAIT, since the router accepts or refuses the whole message at that frame. Forwarding to syncBrokerSide should not block either. The test should use a DEALER with a tiny receive HWM that never reads. It should show that the dropped count rises, that another client's echo still comes back, and that the link status stays running.